The tick's pair step is costly, and we want a cheaper single-precision screen that can skip pairs before the exact double-precision test runs. To work, that screen needs every coordinate turned into a bounded single-precision value. Huge and infinite coordinates must stay finite and keep their order. NaN must stay NaN, because the pair step still exchanges with a NaN partner and the screen must never drop such a pair.

The pair step checks reach with the exact squared-distance tests, such as `leastSquareReaching`, in double precision. A screening pass in single precision needs a per-coordinate "lane" value. A plain cast to float is not enough. Doubles beyond the float range become infinity, and a later difference of two infinities gives NaN, which would make the screen misbehave. So I plan to add a new `sim/pair_scan.h` with a `laneOf` that rounds the coordinate to float and clamps it to plus or minus `kLaneRange`. Values outside the range then collapse to the bound with their sign, while ordinary values such as -0.25 or 667.9 keep their normal float rounding.

The subtle case is NaN. A clamp built from min/max or ordered comparisons can quietly turn NaN into one of the bounds, depending on the order of the operands. That would let the screen rule out a partner that the pair step actually exchanges with. `laneOf` has to let NaN through unchanged. The test should pin down zero, a negative fraction, a typical value, the exact bound, just past the bound, far below it, both infinities, and NaN checked with `isnan`. How the screen consumes the lanes still needs its own look.